When no journal is left on the stick, every file found set aside is deleted at startup. A file whose original is missing, set aside by an interrupted change from another program folder, is lost. Such files should return under their own name. Aside copies that were replaced or superseded should still be cleaned up.

In RollBackInterruptedChange, once any journal is put back and closed, I loop over stick_files::kSafelyWrittenFiles. Every aside file that exists is deleted. The comment explains this as leftovers from a finished change that never got to remove them. That holds when the new file has taken the name, or for the male voice, which a Save removes. It does not hold when a change from another program folder was cut short. Our journal check returns false for a journal tied to another stick root, or when putting its entries back or closing it fails. A change that no journal here knows of can leave an aside file whose target is simply gone, and deleting it destroys the user's data.

So I keep the deletion only when the target exists or the path is kMaleVoice. Otherwise I rename the aside file back to the target. I prefer this to checking journals from other folders because we can't see those.

The test case sets aside three files with no journal: a copy of the sound archive whose original stays, a game file whose original is renamed away, and the male voice. Afterwards the stick should match stock minus the male voice.